The start window only knows serial ports and the demo cars, so an ELM327 adapter reached over Wi-Fi cannot be used at all. Users with such adapters want an entry for it in the port list, after the ports where adapters usually sit. They also want to type another address as HOST:PORT. A saved Wi-Fi address should come back first next time. The baud-rate choice means nothing for a network adapter and should be greyed out. A bad address such as one with port 99999 should give a clear message instead of a failed connection.

Today `Connection` always opens a `link::SerialChannel` on whatever text sits in the port field, unless it is a demo entry. `TFormStart::orderPorts` builds the list from the saved port, the ranked present ports and the demo entries. It slips the demos in just before the first built-in port (adapter rank 2), or appends them at the end if there is none. There is no place for a network adapter in that list, and the baud combo stays enabled whatever the field holds.

I want one fixed Wi-Fi entry whose label carries the usual adapter address, "Wi-Fi adapter (192.168.0.10:35000)", plus free typing of HOST:PORT or tcp:// forms. Rather than adding a second ordering pass, I widen what `orderPorts` inserts before the built-in ports. It becomes a "between" group: the Wi-Fi entry first, then the demos, minus whatever is saved. A user who saved the Wi-Fi adapter has its bare address stored, so the check must compare the saved text against both the label and the address it resolves to. Otherwise the list would show the address first and the label again further down. The saved address then stands for the Wi-Fi entry, and that entry drops out of the group.

Resolving the label to its address belongs in `Connection`, next to `isDemoEntry`. I add a `wifiEntry`, an `addressOf` that maps the label to the address and leaves other text alone, and an `isNetworkPort` that asks the port-address parser whether the text is anything but serial. The constructor hands the resolved address to a channel factory, so serial and TCP share one path. The form connects `editTextChanged` on the port combo to a slot that disables `COMbauds` for network ports and sets a short tooltip there. Listening to edit-text changes covers both typing and picking from the list, since the combo is editable.

The tricky edge case is serial device paths with colons, such as the by-path names under /dev/serial. A naive "has a colon, so it is HOST:PORT" rule would disable the rate for a real USB adapter. Plain names like COM3 must stay serial too. Out-of-range ports, like :99999, should be turned down with a message naming the 1 to 65535 range and an example address, and no session should open. That message probably comes from the address parser or the channel factory. I still need to check that `Connection` reports it through the same notice path as a missing serial port.

Other pieces follow. The Wi-Fi entry gets a tooltip telling the user to join the adapter's network first and that another address can be typed. talmero-sim gains a TCP mode so the network path can be exercised. Its trace code is shared between the pty and TCP servers through a template.

The shell tests should pin down several things. A fresh machine lists ttyUSB0, then the Wi-Fi entry, then the demos. Every listing variant places Wi-Fi just before the demos. The baud combo is disabled for the Wi-Fi label and a tcp:// address but enabled for the by-path serial name, for COM3 and again for the demo entry. Connecting to 192.168.0.10:99999 yields exactly the expected notice and leaves the session null. With the address stored as the port, a refresh lists it first, then the demos and the serial ports, with no Wi-Fi label. The stored port is then put back for the rest of the test.